Today a client that sends a write and gets no clear answer, because of a timeout or a crash mid-call, cannot safely try again. An insert that already landed gets applied a second time, which duplicates documents. A live insert keeps duplicate ids. Callers need a way to tag a write so that a retry carrying the same tag is recognised and succeeds without being applied again. They also need a way to ask whether a tagged write went through. This must hold across restarts and checkpoints, and for a bounded window of recent writes.

Right now a Collection applies each write as it comes. On replay, apply_wal_record treats an insert as an upsert, so a log replayed twice does not duplicate documents. That does nothing for a caller who repeats a live write. Nothing in memory or on disk records that a particular write already happened, so a retry cannot be told apart from a new request.

My plan is a per-collection record of recent write tokens, held in the Collection header next to the indexes. It is a deque for order, and a StringSet for lookup. It is capped at kMax, 1<<16, and the oldest token is evicted once the cap is passed. A set alone cannot evict the oldest, and a deque alone makes lookups slow. Adding a token that is already present does nothing, so it is never pushed twice. apply_wal_record checks the token first. If the token is known, the record is skipped; if not, the token is added and the record is applied. The live path in log_and_apply does the same check under the write lock, before the log append, so a duplicate is never logged. The WAL record grows a token field, and checkpoints write the tokens to their own file after the documents. That way a token never reaches disk ahead of its data, and an older tokens file only leads to a harmless re-apply. equality on WriteTokens compares the order only.

Tests should pin down several things. A retried token is a no-op. A token survives a checkpoint and a reload. Replay skips records whose tokens are known. Eviction happens past kMax. An empty token is rejected by write_once.